The 3D figure view is always painted in one fixed set of colours: the blue background, the grey frame, the blue walk, the white highlight and the three axis edges. The sheets beside it are the same. A player who picks a dark look for the app therefore still gets bright panels, and the colours are scattered as separate constants in each widget. The figure view should follow the chosen Light or Dark look like the sheets do, in both normal and build modes. Its axis edges should keep matching the sheets' axis colours, and Light should look as it does today.

Right now the figure view keeps its own file-local Rgb struct and four constants: BackgroundColour, FrameColour, WalkColour and HighlightColour. AxisEdges pairs each of entries 4, 8 and 1 with an inline colour: a pale cyan, a pale yellow and a pale magenta. These are lighter versions of the sheets' y, z and x axis colours. paintGL clears to BackgroundColour, draws entries 1 to 10 in FrameColour, then draws the axis edges wider, then the walk or the build scene, then the highlight. paintEvent falls back to filling the widget with BackgroundColour when render() gives a null image. Nothing in this file can change any of those colours.

The sheets are moving to a per-widget Scheme whose colours all come from a shared look table. The build scene has also dropped its own Rgb, ToRgb and its dependency on SheetWidget's static colours. So the figure view has to get its colours from the same table, through ColoursOf(m_scheme).view. I'll include the app look header, delete the local Rgb and the constants, and add setScheme. It mirrors setSafePalette: it returns early when nothing changes and calls update() otherwise. The m_scheme member belongs in the header, probably defaulting to Light as the sheet widget's does.

For the axis edges I'd rather not keep colours in this file at all. Each AxisEdge will hold the figure axis index (1, 2, 0 for entries 4, 8, 1) and look up colours.axes[a.axis]. The draw order stays y, z, x, so what lies on top of what does not change. Indexing by figure axis matches how the sheet widget reads look.axes, though the view's axes and the sheets' are separate entries in each scheme, so the two still have to be kept in step in the table. An alternative is a second pair of hard-coded tables chosen by a scheme switch. I reject it because it brings back exactly the scattering this work removes, and Dark would have to be kept in step by hand.

In paintGL I'll bind one reference to the view colours right before glClearColor and use it for frame, axes, walk and highlight. paintBuild gets the whole scheme's colours in its build config (.colours), next to safePalette, since the build scene now draws its edges, dots, start mark and cursor from the table rather than its own constants. The two settings are separate: the safe palette picks mark colours inside a scheme and does not replace the scheme.

The edge case I must not forget is the fallback path in paintEvent. When the offscreen render fails, the filled rectangle has to be the scheme's background, or a Dark user sees a flash of the old blue. Setting the same scheme twice should not repaint. Whoever switches the app's look still needs to call setScheme on the figure view as well as on each sheet. I still need to look at where the sheets receive it, so the view is wired up in the same place.

A test should pin that the Light table's view colours are the old values: background (0.1, 0.5, 0.75), frame (0.7, 0.75, 0.75), walk (0.2, 0.25, 0.75), white highlight, and the three pale axis colours in x, y, z order. That keeps the default look unchanged. It should also check that setScheme changes scheme and schedules a repaint only on a real change. Where rendering is possible, a grabbed picture's corner pixel should match each scheme's background, and the fallback fill should match too.